A scalar user function whose body calls itself, such as a recursive running sum, can't be created. The body's statements compile along with the CREATE FUNCTION, and at that point the function isn't in the catalogue yet, so the self-call isn't recognised. Recursive functions should be definable and then callable.

When compileFunction runs, it parses the definition and compiles each body statement through a BatchCompiler. prepare() passes the tokens through withUserFunctions. That function resolves names it doesn't know yet through FunctionCatalog(database).find, and the new function only reaches the catalogue after its CREATE succeeds. So a body like dbo.suma_hasta calling dbo.suma_hasta(@n - 1) resolves to nothing, and the statement fails to compile. I'll let the compiler carry the function it is defining: compileFunction sets it on the compiler right after parsing, and prepare forwards m_defining to withUserFunctions. That parameter defaults to nullptr, so other callers stay untouched. The Rewriter matches the name case-insensitively against the defining function before it asks the catalogue.

I'd rather not insert a provisional catalogue row first and remove it on failure. That would mix schema writes into compilation, and the result would have to be cleaned up again. Recursion at run time still depends on the existing inline-depth limit and on how scalar calls execute, which I should check. A test should create a recursive function and evaluate it: suma_hasta(4) should give 10.